Today the ZIP writer creates its temporary archive beside the target in two steps. First it makes an empty file with a fixed 0644 mode and closes it. Then it reopens that file by name. Between the two steps the name can be replaced, and the archive takes neither the mode nor the owner of the file it replaces. The archive should be written into the very temporary file that was created, with the target's mode and owner. The descriptor for that file should not leak into child processes.

Right now `CZipArchiveWriter::Open` takes a path and hands it to `zipOpen2_64`. Minizip then opens that path through the stdio open function in `StdioFunctions()`. The job side makes the file first with `mkstemps`, sets `fchmod(fd, 0644)`, closes the descriptor and passes along only the name. So the file minizip writes is whatever the name points to at reopen time. Its mode is always 0644, whatever the archive replaces. The job is moving to a write-target check and to a helper that creates the temp file beside the target and returns it still open. The writer therefore has to accept that descriptor, so `Open` becomes `Open(int fd, const std::string& path)`. The path stays only for messages.

Minizip passes its "file name" argument straight to `zopen64_file`. That lets me pass `&fd` and install my own open callback, `OpenDescriptor`, alongside the existing write and close wrappers. The callback should not `fdopen` the caller's descriptor directly. `fclose` in `CloseNotingFailure` would then close a descriptor the job still owns through its closer, and it would be closed twice. So I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy with "wb". If `fdopen` fails, I close the copy and keep `errno` so the error message stays accurate. I also clear `errno` before `zipOpen2_64`, so a stale value is not reported as the cause when the open fails. Every other stdio function stays as before.

Edge cases are a failed dup, which returns nullptr and falls through to the existing error path with `errno` set, and the caller's descriptor staying valid after `zipClose`. Tests should check that the finished archive has the replaced target's mode. They should also check that the caller's descriptor is still open after the writer is destroyed, that the stream's descriptor has close-on-exec set, and that an invalid descriptor gives the "无法创建 ZIP 文件" error with a real errno text.